When a client stops keeping up or has gone away, every message the server fails to send to it writes its own "Send failed" line to the log. A forward storm at a dead peer, or a second name list sent to a client still reading the first one, can write hundreds of thousands of identical lines. I want the first failure logged as now, the later drops to that client only counted, and one closing line per client saying how many more were dropped. The log stays readable, and every message is still accounted for.

Today a failed send in the message handler logs "MessageHandler: Send failed. Last error was: " with the error code, once for every message that failed. A list reply is one message per name, so one refused list can produce a line per name. A reply that does not fit in one write keeps its unsent tail as the outbox's rest, and the client manager writes that rest out later. Anything sent to the client while the rest is pending is refused with the would-block code, and each refusal is logged.

What I want is a drop episode per client outbox. The first drop in an episode logs the usual line with its error code. Later drops only raise a counter. When the connection ends, the client manager ends the episode, and that writes "MessageHandler: N more messages to this client were dropped." if N is above zero. Counting in the outbox, not globally, keeps one noisy client from hiding another client's first failure. Ending the episode where the connection ends ties the summary to the point where the outbox is gone anyway, so no count is lost.

In this test file the fixture now hands its lock to the registry, because outboxes live in the registry and are reached under that lock. Direct reads of registry_.entries become a registered() helper that goes through entryCount under the lock. The new helpers also lock around outboxFor, flushOutbox and endDropEpisode, the way the client manager would. drainWhileFlushing mimics the client manager. It flushes the outbox and reads the client end until the outbox reports Done and nothing more arrives, within a deadline, so the test does not hang if something breaks.

Several existing waits counted iterations: 20000 polls, or 50 attempts with a 10 ms sleep. I am replacing them with testing_support::waitUntil so they are bounded by time. The forward-race test gets a comment saying so. Those counts depended on machine speed, and a time bound is what the test actually means.

The closed-peer test now pins the full shape. It forwards until the log shows anything, then requires exactly one line that starts with the send-failed text. Three more forwards must leave the log unchanged. Ending the episode must then append exactly the "3 more messages" line. The requester must still get nothing back. One edge case is that the first write after the peer closes may still be accepted locally, which is why the first failure is waited for rather than expected at once.

The list test registers 250000 names on a socket with no connection. It asserts that a rest is pending after one ListRequest, with a message to lengthen the list if it went out in one write. It then sends a second ListRequest. The log must hold one send-failed line carrying wouldBlockErrorCode(). Draining must deliver exactly 250000 times 24 bytes, the first list whole. The final log must add a count of 249999, so every name of the dropped list is accounted for: one logged and the rest counted. Whether a partial list is ever left half-sent on the wire needs checking in the outbox code itself. The new outbox and client manager tests cover that path and the cleanup of the outbox when the client leaves.